The two error-report programs should describe themselves and check their inputs before they start. Today they load and score straight away, have no help text, and stop partway through when a file is missing or the wrong size. Each program wants help that lists the files it reads and writes, and a check of its inputs up front, so a bad setup fails early with a clear message.

Right now this header defines ReportTraits on its own: the default model name, a layout from model_shape.h, and the flags for checking, kernel prediction, diagnostic lines, score summary and first error row. model_name takes argc and argv and joins everything after the program name. The other program is getting an rl::Usage for its help text too, and the model layouts live in the shared category_models header, which gains model_tables and read_weights_fitting. So I'm moving ReportTraits next to the run state in run.h and adding a name field, since help needs to name errreport and errreport_b. The two mains then switch to rl::ModelLayout, and score and report take a Run& instead of the traits.

I'm also adding report_usage(traits, model_path), which describes the model file in use: the default one, or the one named on the command line. That's why model_name now takes a vector of words. The caller can split --help off first and then name the model from what is left. The argv form can't do that cleanly, and the vector form is easier to test. The model_name test should cover three cases. No words gives the default name. "a" and "b" join to "a b". A single empty word still gives the default. I'm also updating model_users in the tests to the rl signature.